When a user taps 发送 on the online-service screen and then goes back before the server answers, nothing covers what happens next. The "sending" spinner could be left on screen, the page that should hear of the sent message might not, or the released screen might still be called. When the answer comes, the spinner should give way to "发送成功" and then close. The sent notification should still go out once, and the screen below should stay in place.

The online-service tests cover sending while the screen stays open. None covers the user leaving mid-request. In that case the reply handler probably runs after the view controller is gone. So the sending overlay's fate, the sent notification, and any call into the dead controller all depend on how the completion holds on to the screen. The class-notice tests are gaining the same scenario, and I want the online-service screen held to that standard. If the completion captured the screen strongly, the screen would outlive its pop. If it captured nothing and did the work through the screen alone, the overlay would never be replaced and the page would never hear of the message.

The test holds the route's reply with a ReplyGate until the request has arrived and the overlay shows kSendingText. It then drops its own shared_ptr, pops the navigation controller, and checks through a weak_ptr that the screen expired. That proves nothing else keeps it alive. It records the top screen. After opening the gate, it expects the overlay to read "发送成功" and kSentNotification to be posted exactly once. Once kCloseDelay plus a margin has passed, the overlay should be empty and the top screen unchanged, so the delayed close must not pop a second screen. If the controller's completion doesn't yet behave this way, it needs a look alongside this test.